The page-layout code (sheet area, tiling, page furniture) sits in the drawing folder next to the profile drawing. Page furniture only needs one straight line, yet reaching it pulls in the profile outline header. Page handling should be grouped on its own and not depend on profile drawing.

This header currently declares two things. One is StrokeSegment, a line from From to To in canvas units that leaves the pen at To. The other is the profile outline stroker, which walks P's points 0 .. Count-1 and places each end through Place. It includes drawing/SheetArea.h only for TSheetPoint. PageFurniture includes this header just to get StrokeSegment, so it also pulls in Profil.h and PointCount.h. That tangles page code with profile code. I am moving SheetArea, Tiling, PageFurniture and the segment line into pages/, with the segment line in its own Segment.h.

I could keep StrokeSegment here and have pages/ include drawing/Stroke.h. That would keep the dependency I want to remove. Instead this header includes pages/Segment.h, because the outline is built from segments and existing callers still get StrokeSegment through it. The header comment then describes only the outline. Every include of the moved headers needs its path updated, and the build's source lists probably do too. A build shows whether any old path is left over. A test should confirm that StrokeSegment still ends the pen at To and that the outline strokes the same segments.